The file-failure messages ("File open failed!", "File read failed! The database shown was kept.", "Invalid DB file!", "File create failed!", "File write failed! The file was left as it was.") are written out as literals in several places. The window code marks them for translation under its own context, and kavro-tool prints its own copies. The two can drift apart, and the translation check does not know these texts exist. Each text should be defined once, next to the database file code, so that the window and the tool say exactly the same thing and every translation is checked like the other core texts.

Today `fileMessage` in the file commands takes a `const char*` and translates it with `QCoreApplication::translate("kavro::FileCommands", text)`. The texts are scattered through `load`, `writeCurrentFile` and `saveAs` as inline `QT_TRANSLATE_NOOP` markers. Only the write failure has a named constant, `WriteFailed`. The list export borrows the "kavro::FileCommands" context by translating "File create failed!" itself. kavro-tool, in its `writeOutput`, streams its own "File create failed!" literal to stderr. So the same English sentence lives in at least three spots, in two translation schemes, and nothing ties them together.

The underlying problem is where these strings live. They describe outcomes of the database file layer (`OpenOutcome`, `SaveOutcome`), but they are owned by Qt window code. The tool is plain C++ and cannot use the Qt translation macros, so it had to copy them. I want the texts defined once beside `DatabaseFile` as plain `std::string_view` constants that both sides include. The tool can stream them directly. The window code then translates them the same way it already handles other core texts: through `translatedCoreText`, which takes a `std::string_view`. For that reason `fileMessage` should take `std::string_view` instead of `const char*`. I'd rather do this than keep `QT_TRANSLATE_NOOP` in the window and add a second copy in the tool, because that is exactly the duplication that lets wording diverge. The existing `coreText(reason)` for the system reason stays as it is.

The list export also needs to change. It currently hands an already-translated `QString` to a `fileMessage`, so it should pass `translatedCoreText(FileCreateFailedText)` in the same spot. It needs the new header and `CoreTexts.h`. That `fileMessage` is a different overload taking a `QString`, probably declared elsewhere, and I should check it still fits. In the tool, both the folder-refused branch and the default branch of `writeOutput` should print the shared create-failed text. While I'm there, the tool's other hand-written lines, the "Cannot read the script" message and the write-elsewhere hint, are worth moving into its own messages header too.

One edge case is the translation context. These texts leave "kavro::FileCommands" for the core-text context. Any existing translations under the old context would probably go stale and need carrying over in the translation sources. The wording itself ought to read exactly as users see it today, so the tool output and the window message stay identical. The `CannotOpen` and `CannotCreate` mapping also differs between `writeCurrentFile` and `saveAs`. On save, CannotOpen gives open-failed and CannotCreate gives write-failed, while on save-as both give create-failed. That mapping must survive the switch to named constants.

For testing, the test helper `coreTexts()` gathers every core text, probably so a test can check each one has a translation. All five file messages should be added to that list. That pins down that none of them can ship untranslated and that the set the window uses is the set the test knows about. Any tool tests that match the "File create failed!" stderr output should keep passing unchanged.